When the program cannot write a file, it does not say why. If it cannot write the project file it hands to the video helper, the video fails with no clear reason. A folder where settings or the cache cannot be written is named, but with no cause. Users on a full disk, over a quota, or in a read-only or forbidden folder cannot tell what to fix. These messages should name the folder and give the cause in plain words: no space left, or no right to write there. For other failures, they should give the system's own description.

The reason catalogue covers read problems through fileProblem, which checks whether a path exists, is a regular file and is readable. On the write side it has only WriteFailed and FolderNotWritable. Neither turns an errno into a cause the user can act on. Callers that hit a failed write have nothing to pass along. A project file that cannot be written, or a settings folder that takes nothing, is reported without its cause, or only loosely.

I want a static writeProblem(int error) next to fileProblem. It maps ENOSPC and EDQUOT to a new NoSpace line. It maps EACCES, EPERM and EROFS to a new NoWriteAccess line. Any other errno falls back to std::strerror, read with fromLocal8Bit, since the program has no better words for it. I am keeping the cause as a separate string rather than adding one catalogue line per folder and per errno. That way the same cause can fill the last placeholder of two new lines: FolderNotWritten for a settings or cache folder, and RequestNotWritten for the project file. Both take the folder as %1 and the cause as %2. The enum order in the header must match the catalogue's order, so I place the new entries in the same spots in both. The translations need the four new lines too.

The callers also have to change. The project page should stop before starting the helper, leave the project untouched, and show RequestNotWritten. The start-up check and showCannotSave should take a cause. I should look at those call sites next. A full disk can still create an empty file, so the start-up check has to catch the error when it actually writes. Tests should check each errno group's text, the strerror fallback (including EFBIG when a file-size limit stands in for a full disk), and that no run starts.